Measurements that runners read as floats end up in the results store with long tails. A carrier power of 19.26 dBm shows as 19.260000228881836 in the show view and in the exports. Those extra digits were never measured, and they confuse anyone reading the results. Float readings should be recorded as the decimal that was actually measured. Double values and integer counts or codes should still be recorded exactly.

Right now addRunnerMeasurement only takes a double. A float reading is widened when it is passed in, and the double that gets stored is exact, but it is not 19.26. The results formatting writes the shortest decimal that reads back to the stored double, so it faithfully prints the widened noise. Changing the printer would be wrong, because a real double must keep its digits. So I fix this where the value is recorded. I add a float overload that tries %.*g at 1 up to 9 significant digits. It stops at the first text that strtof reads back to the same float, since nine digits always round-trip. Then it stores strtod of that text. Infinities and NaN skip the parse and are stored as the widened value. Adding the overload makes a call with an int32_t ambiguous, so counts and codes need their own inline overload that widens to double.

The test sets measurementCount to zero for each case. It checks that 19.26f, 20.0f, -46.75f, 0.1f and -31.2f are recorded as their decimal doubles. It also checks the smallest normal float, which should come out as 1.1754944e-38. For every case the stored value must cast back to the original float. A double like 5500001234.75 and INT32_MAX must pass through unchanged.